When the program starts, the secondary windows open wherever the window manager happens to put them. This covers the panel, the text and picture viewers, file search, the about box and the various settings dialogs. Nothing positions them relative to the main form. Qt's own dialogs and context menus also follow the system locale, so on a non-Russian system they show in English while the rest of the interface is Russian. On top of that, "Zarn" is tacked onto every window caption. Each window should appear in a sensible spot next to or over the main form, every part of the UI should read in Russian, and captions should be exactly what each window sets. The end-to-end tests also need a way to inspect the running program's windows.

RunProgram creates the QApplication, sets both the application name and the display name to "Zarn", installs the mouse-wheel hook, wires the windows together and shows form1. Setting a display name makes Qt append it to every top-level window's title, which spoils captions such as the text viewer's. I keep only setApplicationName and put a comment there so nobody adds the display name back. The message boxes probably still need a program caption, so they should carry their own "Zarn" string rather than rely on the application name.

For the Russian interface, I load Qt's qtbase_ru translation from QLibraryInfo's TranslationsPath and install it only if the load succeeds. A missing translation file then just leaves Qt's texts as they are, instead of failing. The QTranslator must outlive the event loop, so it lives on RunProgram's stack next to the application. It can't be a temporary inside a helper. I install it before any window is constructed, so menus built at startup are covered.

For placement, the windows are not all alike. The panel belongs below the form. The viewers and file search sit to the right of it. The about box, the folder picker and the settings dialogs should be centred over it. A separate helper per window would be noise, so I pass one list of window/place pairs and let a placement routine do the work on first show, because the form's geometry is only final by then. That routine lives in a window-placement module whose behaviour still needs a look. Later shows keep wherever the user moved the window. I also start the probe, if the tests request it, before form1.show(), so the e2e harness can query the window list. Tests should pin down that each window's caption carries no " — Zarn" suffix, that the panel appears below the form and a viewer to its right, and that Qt's context-menu entries come up in Russian.